The dialog boxes the wizard is getting need buttons that answer the keyboard the way people expect. Enter should press a box's default button and Escape its cancel button. Today a button can be declared in only two ways: as a plain action button, or as a next-step button that leads to another window. There is no way to say that a button is a box's default or cancel button. Window definitions need to be able to declare that, so the view can wire the keys to it. While in this file, its line wrapping should match the project's current formatting.

A Button today is built with a ControlDef and an optional WindowId target. The target is what makes a next-step button lead to another window. Without it, the button only fires its clicked signal, and click() raises the same signal. Nothing on the control records whether Enter or Escape should trigger it, so the view has nothing to act on when it builds a dialog. The end window is being reworked with a group of check boxes, and further boxes are coming. Each of them needs an OK or Cancel that behaves like a normal dialog button.

The header gets a plain Role enum on Button with Plain as 0, Default as 1 and Cancel as 2. It also gets isDefault() and isCancel() accessors that test bits in an int m_roles, which starts at Plain. In this file I only need the matching constructor: Button(Window&, ControlDef, int roles). It forwards to Control with ControlKind::Button and the moved def, and stores roles. It leaves m_target at its default, so a role button is never a next-step button.

I use a second constructor rather than adding a roles parameter to the existing one. Every existing next-step declaration passes a target, and every plain one passes nothing. Adding a trailing parameter would force role buttons to spell out std::nullopt first. The overload also stays unambiguous. An int argument cannot convert to std::optional<WindowId>, assuming WindowId is a scoped enum, which still needs a look. A WindowId in turn does not convert to int, so existing calls resolve as before. I keep roles as an int bitmask rather than a scoped enum, because Default | Cancel should be expressible. That suits a box with a single button, where Enter and Escape both close it. The unscoped enum lets that combination be written directly.

On edge cases, passing Plain through the new constructor gives the same button as the old one with no target. That is harmless. What the view does when two buttons in one window both claim Default is decided where the keys get wired, probably in the Qt form view. I still need to check that code once those shortcuts exist. This constructor only records the intent.

The rest of the file is formatting only. Binary + in the long German messages in DriveList::restore, DirectoryList::restore and FileList::restore moves to the line ends. The ternaries in DriveList::setDrive and DirectoryList::setPath are rewrapped, and the any_of lambda in FileList::setPattern fits on one line. I must keep the concatenated strings byte for byte identical. That includes the split literal "...Die Liste zeigt " / "stattdessen \"", which joins across the line break. No logic in those functions changes.

A test should build a button with each role value and check isDefault() and isCancel(), including the combined Default | Cancel value. It should confirm that target() is empty for a role button and that click() still raises clicked. A check that the restore messages read exactly as before would guard the reformatting against a lost space or quote.